The end-to-end tools tests check a drive's label by reading the xattr named with the literal "user.DOSLABEL". Other tests also spell out their xattr names by hand ("user.DOSATTRIB", "user.zephanor.copy"). If a key is ever renamed or mistyped, tests and product code can drift apart without notice. Every test should use the same single definition of each key that the platform code uses.

In this test file, FormatEmptiesARemovableDriveAndLabelsIt and RelabelSetsTheLabelAndRefusesAnEmptyOne each call getxattr with the literal "user.DOSLABEL". They expect a length of 5 for "DISK1" and 9 for "WORK DISK". The same hand-written key strings show up in the unit tests and in the e2e copy-mark helper, and that helper keeps its own kCopyMarkKey. I am moving all of them onto the shared xattrkeys constants in platform/xattr_keys.h. Here that means including the header and passing xattrkeys::kVolumeLabel. I assume that constant still holds "user.DOSLABEL", so what the tests check stays the same.

I could keep a local constexpr in each test file. That would still leave several copies that can drift apart, so I won't. Where a file already has a local name, as the copy-mark helpers do, I point it at the shared constant. The byte counts and label strings in the assertions don't change. The check that matters is that the build links the tests against the real header. If a key is renamed there, these tests then follow the product code instead of quietly reading a stale attribute.